When a prediction program writes the track file line by line, the auto-loader can read it too early. At the second poll, the file may end cleanly on a line boundary partway through the points, and it then loads as a shorter pass. The loader should only pick the file up once it has stopped changing between polls.

Today autoLoadTrack waits for a second poll that finds the file, using PassPlan.autoLoadToggle, and then reads it. The assumption is that the writer has finished by then. That does not hold for a slow writer: the toggle ignores whether the file changed in between. Because the partial file can end at a line end, it may parse cleanly as a valid but shorter pass, so nothing reports it as bad. I already compute a version string from size and modification time with fileVersion. I keep the version from the previous poll in a new PassPlan field, autoLoadSeenVersion. If it is non-empty and differs from the current version, I treat the poll like a first poll: set the toggle and return 0.

The seen version is cleared when no file is present, so a fresh file never counts as "changed." The field needs a declaration beside autoLoadToggle. A test should write half the points ending at a newline and poll once. It should then append the rest and poll again, expecting 0 with the file still present and nothing logged. A third poll should load all 8 points with the right satellite.